The index looks at folders it could not watch in background rounds. Today, when a round is due, how many folders it covers and which go first are spread across the thread loop, the crawl and the recheck itself, with the clock read directly. None of it can be checked without real waits. I want that scheduling in one place I can test on its own with a fake clock. The behaviour must stay the same: no round until an interval after the watch limit is hit, at most a fixed number of folders per round, longest-unchecked first, and dead or no-longer-unwatched folders skipped.

Right now `threadMain` compares `steadyNow()` against `m_nextRecheck`, calls `recheckRound()` when it is due, sets `m_nextRecheck` to `now` plus `recheckIntervalMs`, and derives the poll timeout from what is left, clamped at zero. `crawlFrom` sets the first deadline when it finds unwatched folders. `recheckRound` refills `m_recheckQueue` from `m_unwatched` whenever the queue is empty. It then takes folders from the front until it has `recheckPerRound` of them, dropping any that are no longer in `m_unwatched` or no longer alive. Three functions share two members and a clock, so the rotation order and the timing can only be exercised through the whole threaded index.

I'll move the queue and the deadline into a small object built from the two options. It gets three operations. `start(now)` arms the first round. `take(now, unwatched, alive)` returns the folders for a round, or nothing if no round is due yet. `waitMs(now)` gives the poll timeout. Taking `now` and the alive check as parameters keeps the object free of the table and the real clock, and that is what makes it testable.

The thread loop becomes simpler: while anything is unwatched, it calls `recheckRound()` on every wake and asks the object how long to sleep. As a result, `recheckRound` takes `m_tableMutex` on each wake even when no round is due. That is a short lock, but `take` must return quickly in that case. The alive predicate runs under the same lock as before, so `isFolderAlive` and `folderPath` stay consistent.

`m_rounds` is initialised from `m_options` in the constructor. So I need to confirm that `m_options` is declared before `m_rounds` in the header, or it would read moved-from or uninitialised values.

The new class deserves its own tests:
- no round before `start` plus one interval;
- at most `recheckPerRound` folders per round;
- rotation order across rounds, with a refill once the queue drains;
- folders that died or became watched are skipped without using up a slot;
- `waitMs` never goes negative.

Separately, I'm folding the completion-runs-once-on-the-main-thread check into the shared `query` helper. Every query then asserts that check, and the standalone test goes away.